Checking mail writes every downloaded message to a temporary file, even small ones. Small messages should stay in memory, and only large ones should go to disk. The worker test also needs to stop racing the fake POP peer, so that its check for "DELE 1" is reliable.

Today CheckRun::Download builds a TmsTempFileStream for each message. Retrieve fills it through a plain QIODevice, and Decode seeks it back to 0 and reads it all. Only Decode's signature ties it to the temp-file type. So I can widen Decode to take a QIODevice and pass it a SpillingBuffer, which holds bytes in memory up to a limit and then moves them to a temporary file. That is simpler than threading a size check through Retrieve. Decode then no longer needs the temp_file_stream include in its header. The buffer gets its own test for the bounds. At a 1000-byte limit, 9 or 10 pieces of 100 bytes stay in memory, 11 spill, and a zero limit spills at once. In every case, reading from 0 and from 50 must give the written bytes back.

The worker test has a separate weakness. It asserts on peer.Lines() as soon as the row appears. WaitForRows(1) only says the runner reported, not that the peer has read the final commands. Faster in-memory handling probably makes that race easier to lose. So I call peer.Finish() first, which waits until every command is read, and I require its failure text to be empty before looking for "DELE 1".